The return-to-title command id is written out as a private literal in the setup network GUI file. Other shell code probably handles the same frame command. This id should have one shared definition, so the sender and the frame's handler can never drift apart.

Right now this file declares its own `kReturnToTitleCommand = 40118` in an anonymous namespace. `SetupNetworkGui` sends that value to the frame via WM_COMMAND with lParam 1 when the return kind is `Return::Command`. The frame's command handler has to recognise 40118 too. Any code keeping its own copy of the number can silently go wrong if one side changes. The shell already has shared headers such as WindowRegistry and GameMessages, so the natural home is a shell-level header of frame command ids. I'll include it and send `shell::kCmdReturnToTitle` in place of the local constant.

The constant has to keep the value 40118. That way the message the frame receives, with the same wParam and lParam, is unchanged. I still need to check that the new header defines it with that value, and that the frame's handler and any other senders switch to it. A test should pin down that the `Return::Command` path sends WM_COMMAND with wParam 40118 and lParam 1. The `Return::Delayed` path, with `WM_DELAYED_RETURN_TO_TITLE`, is not touched.